Putting an earlier copy of a save back has rough edges. Values typed into the boxes but not saved are lost without a word. When the open save is missing or unreadable but still has copies, the user has to pick it again from the list of saves instead of seeing its copies at once. A backup folder that cannot be read is not reported. A save too large to keep a copy of cannot be restored at all. Restore should ask before losing typed values and before going ahead without a copy, list the open save's copies whenever it has any, and say when the folder cannot be read.

Today `restoreCopy` does everything in one long function. If a file is open, it lists that save's copies. It uses them only when `hasValues(copies.save)` holds. Otherwise it keeps them as `unusable` and falls back to `listBackedUpSaves`, with the open save preselected. Then it runs its own loop around `gamefile::restoreCopy`, and on `ChangedOnDisk` it asks `changedBeforeRestoreQuestion`. `save` has a nearly identical loop: a busy cursor around the write, a switch on the status, and a question through `confirmOverwrite`. There is no step that compares the boxes with what was loaded, so typed values disappear silently when the restored values are shown. Nothing handles a listing that fails because the folder itself is unreadable.

The core needs come from the gamefile side. `listSaveCopies` and `listBackedUpSaves` now carry a `folderFailure`, and the latter returns a struct with `.saves`. The restore call, renamed `putCopyBack`, can come back with `TooLargeToCopy`. Its request can be set to `withoutCopy`, and `found.size` tells how big the save is. The session has to turn each of these into something the user sees. I'll add `reportFolder`, which shows `unreadableFolderMessage` as a warning. The too-large case becomes a second question, built with `tooLargeToCopyQuestion`.

With a third kind of question coming, a third hand-written loop is not a good idea. I'll pull the shared shape into `writeAsking`, a small template in the anonymous namespace. It runs the write under a `BusyCursor` and passes the result to a question callback. That callback either returns nothing, meaning the result is final, or updates the request and returns the text to ask. It repeats on Yes and gives up on No. Save then only says that `ChangedOnDisk` resets `request.expected` and asks `changedOnDiskQuestion`, so `confirmOverwrite` goes away. Restore handles both its questions the same way. The cursor is gone before the dialog because the scope ends before the question is asked. A switch per caller would keep the duplication, which is what I want to get rid of. I'll also factor out `showValues`, which load, restore and future callers can share.

`restoreEarlierCopy` itself becomes three steps. First comes `mayReplaceTyped`. It compares `textToByte` of each box with `valuesOf(m_file->bytes)` and asks `typedBeforeRestoreQuestion` only if something differs. Text that is not a byte probably counts as a difference, which is the right side to err on. Next comes `chooseSaveToRestore`. It now takes the open save directly when it can be read or has copies, so a deleted or damaged save with backups goes straight to its copies. Last comes the write and the result. I'm renaming `openFile` to `loadFile` and `Storage` to `FileAccess` at the same time, so the header, its comment about windows forwarding drops, and the window implementations all need updating. The old code checked `if (result.failure)` before reporting on `Failed`. The new code dereferences `failure` directly, so I still need to check that `putCopyBack` always sets it on failure.

There are a few edge cases. If the user says No to the typed-values question, the boxes and `m_file` must stay untouched. A folder failure while listing the open save must stop before the saves list is shown. A folder failure on the second listing, after the user has chosen a save, must also stop. A changed-on-disk question can follow a too-large answer within the same loop, and the request keeps `withoutCopy` across it.

Tests should pin each of these. Typed but unsaved values trigger the question, and No changes nothing. Matching values skip the question. A missing save that has copies lists them without the saves list. An unreadable backup folder gives the folder warning. Yes to the too-large question restores without a copy. A save whose file changed twice asks twice. The gamefile tests only need the renames and `.saves`.